Every constant buffer the D3D translation layer creates gets the same debug name, "constants". In a GPU capture or a leak report you cannot tell a pixel-shader float4 buffer from a vertex-shader bool buffer, or from the software vertex-processing float buffer. Each buffer should carry a name that says which stage and which constant kind it holds, and the software float buffer should be marked as such. That buffer should also not get the extra storage flag the hardware buffers use, because it serves a different path.

Right now `MakeConstantBuffer` takes only the device and a size. It fills one fixed descriptor, with `storageFlags` of `4 | 0x10`, and passes `NString("constants")` to `CreateBuffer`. In `FinalizeConstantState`, a buffer is created lazily, either into `mConstantBuffers[stage][slot]` or, when slot 0 uses software floats, into `mSoftwareFloatBuffer`. Both paths end up with the same name and the same flags, so the debug label says nothing useful, and the software buffer cannot be told apart.

I'll have `MakeConstantBuffer` take a name and a `software` flag. When `software` is set, it drops the 0x10 storage bit and keeps only 4. I'm assuming the software path doesn't need whatever 0x10 requests; that assumption still needs a look against the backend. The names come from a small helper that uses the stage (vertex or pixel) and the slot. Slot 0, 1 and 2 map to float4, int4 and bool, and the software case gets its own label. I'll index the table with `slot % 3` so an unexpected slot can't read out of bounds. A bad slot would get a wrong name, but at least the name is still a valid literal. In the caller, I'll compute `software` with the exact same condition that picks `mSoftwareFloatBuffer`, so the name, the flags and the target buffer can't disagree.

The software label always says "VS", which is probably fine since software vertex processing only applies to vertex shaders. A test should create buffers for each stage and slot and check the names, and it should confirm the software float buffer gets its label and storage flags without 0x10.